The source-rect text writers (plain text, JSON, XML, CSS) each open and write the output file themselves. They also rename the run's placed names in place and report failures through an errno out-parameter. So every golden-file check has to set up a temporary folder, point the settings at a file in it, run the writer and read the file back just to compare text. Formatting should be separable from file output: a writer should hand back the finished document or refuse, without touching the run or the disk. The golden tests should then compare that document directly against their files.

Today each writer has the signature bool(const JobSettings&, BuildRun&, int*). It takes the run by non-const reference because it turns run.placedNames into entry names in place. It writes settings.outputTextFile through an OutputFile and returns false with an errno or EINVAL on failure. The golden test for the writers mirrors this. For each row of kGoldenCases it builds a BuildRun, creates a TempDir, and calls testing::runWriter with the golden file's name as the output name, since the extension is what the harness uses to decide whether to parse JSON or XML. It then checks result.ok and result.text. The test is really only interested in the text. The folder, the file name and the read-back exist only because the writer insists on producing a file.

The root issue is that one function does three jobs: it derives entries from the run's placed lists, it formats them, and it commits a file. I want the writers reduced to the middle job. They become formatPlainTextRects, formatJsonRects, formatXmlRects and formatCssRects. Each takes the settings and a span of SourceRectEntry and returns an optional string, empty when the writer refuses the settings. Entry derivation goes through sourceRectEntries, which needs EntryUse::withFileValues for JSON and XML because those write drawOffset and originalSize. Opening, writing and committing move into the build's writeTextFile. That function also becomes the one place that maps a refused document to EINVAL and a failed write to the file's errno.

A lighter option would be to keep the file-writing signatures and add a string-returning variant next to them. That would leave two paths to keep in agreement and keep the in-place mutation of the run alive. Making the formatters the only API means the run can be const, and the test can pass c.run() as a temporary straight into the harness.

In the harness, the Writer alias becomes Formatter. runWriter, WriteResult and fileNameFor give way to testing::format. That function picks the EntryUse by comparing the function pointer against formatJsonRects and formatXmlRects, returns nullopt if the entries are refused, and still runs jsonIds or xmlIds over any JSON or XML document it gets back. Because the harness no longer includes the filesystem and temp-dir headers, this test file includes them itself. Any other test files that use runWriter or WriteResult probably need the same migration. Tests of write failures, such as a missing folder or an errno, probably belong against writeTextFile now.

In this file, the table keeps every row and its settings; only the function names change. The loop body shrinks to a call to testing::format, then ASSERT_TRUE on the result before dereferencing, then EXPECT_EQ against the golden text. The ASSERT matters: a nullopt must end the test rather than dereference an empty optional. The edge rows need to keep passing: emptyRun for each format, a rect style of -1 and out-of-range formats (5 for JSON, -1 for XML), tab size 0 with convertTabs set, and tab size 2. The golden files should still match byte for byte, because the formatters emit "\n" line breaks. Any "\r\n" conversion on Windows happens later, in writeTextFile.

What the test pins down is that each formatter, given the entries the build would derive for its format, reproduces its golden document exactly and passes the JSON or XML parser. Refusals such as the UV style with a zero output size, or an oversized tabSize, are left to more targeted tests that can expect nullopt directly.